The scripted TLS download cases never check a server that sends its 226 before ending the protected data stream, then sends close_notify and drops the data connection with a reset rather than a clean close. Some servers do this. A download that got close_notify has all its bytes, so the client should count it as complete and keep the whole file, not report it as cut short.

Right now `download` always works in one order: 150, then the bytes on the data channel, then the caller's `end` callback, and only after that the 226 on the control connection. So every case confirms only after the data stream has ended. The case "close_notify and an immediate close" adds little over the case that just sends close_notify. It never has the 226 arrive first, and it never ends with a reset. I want to replace it with a case that does both. After the 226, the data side sends close_notify, waits, and then resets. The client must take close_notify as the true end, still accept the earlier 226, and not treat the reset as a truncation.

I add a `confirmFirst` parameter that defaults to false. It moves the single 226 to just before `end`, and every existing caller keeps its current order. The wait of 200ms before `data.reset()` probably matters. A reset that comes straight after close_notify can make the client's side throw away the close_notify before it is read, and then the test would be checking timing rather than how the client handles the stream. The case expects the same result as the plain close_notify case: `get f LOCAL` exits 0 with no error text, and the local file matches `file` exactly.